The CLI commands that talk to devices each parse the drive letter and poll for a device in their own way. The probe command rejects "E:" while produce accepts it, the error messages differ, and each file defines its own exit codes. One shared parsing rule, one message and one polling behaviour are wanted across commands, so they act alike and the code stays easy to maintain.

Today probe checks for exactly one alphabetic character and then upper-cases it, so "E:" fails there. Produce has its own driveLetterOf that accepts "E" or "E:" in either case and throws its local BadInput. Probe also has a waitForDevice that polls every 50 ms until a limit. Produce's waitForReturn first sleeps, then polls every 100 ms until a deadline. Because it checks the deadline before each look, it can give up without looking once. I will move driveLetterOf, deviceAnswers and waitForDevice into the shared device-options unit beside describeDrive. driveLetterOf will throw DeviceOptionError, which probe already catches around resolveDeviceSetup. I choose probe's waitForDevice as the shared form because it always looks at least once before it checks the time.

Produce keeps its 100 ms pause, now called kLeavePause, so a reset device has time to leave before waitForDevice starts. Produce's callers that catch BadInput from driveLetterOf need a look, since the exception type changes. The exit codes move into the commands header as kExitOk, kExitFailed and kExitBadInput, and each file's local copy goes. Tests should cover "e", "E:", "e:", "", "EE", "1" and "E1", and check that waitForDevice called with a zero limit still calls deviceAnswers once.